The code doesn't match the project's formatter output. In the language-registration helper, the designated-initializer call to AddLanguage is squeezed onto one overlong line. Reflow it, and the other drifted spots, to the house formatting so the formatter check passes and diffs stay clean.

Right now the `add` lambda in RegisterLanguages builds the language entry as one long designated-initializer list. It sets Name, Charset, Messages, HelpFile, LocaleName and NativeName, and it runs past the column limit the formatter enforces. The other files have the same kind of drift. Some boolean chains are wrapped where they would fit on one line, and some calls are packed where they should be wrapped. The vector literals in the style-streaming tests and a split string literal also aren't formatted the way the formatter wants. The cause seems to be code written or edited by hand without running the formatter afterward.

I'll reflow the braced list so each designator sits on its own line, aligned under the first designator just after the opening brace, which is how the formatter lays out designated initializers that overflow. I'm not doing this by hand-wrapping at arbitrary points, because the next formatter run would just undo it. Nothing about behavior changes. The fields, their order and the values passed all stay the same, so the Ukrainian and Spanish registrations that follow behave exactly as before. No new test is needed. Running the existing suite and a clean formatter check is enough to confirm the edit only touches whitespace.